The main window's design test keeps its own hand-written copy of the design table. That copy lists every control's kind, class, caption, tool tip and shown flag, plus field lengths, timer intervals and colours. Each time a caption or setting changes in the design, the test has to be edited too, and most of what it checks is one copy of a value against another. I want the test to check what actually matters. Every row of the window's design table should produce exactly one control of the right kind under its own name, shown or hidden as designed, and nothing else should be built. The timers should stay stopped until start-up starts them.

Today the test file builds a long `inventory()` list of `Expected` entries, one per control. Each entry carries the name, kind, class name, caption, tool tip and a shown flag. Data-driven slots then check each control against it. `controls` checks each one. `noOtherControls` compares the set of built names with the inventory. `entryFieldLengths`, `timers` and `colours` restate the max lengths, intervals and colours one value at a time. For the `Label10_` grid labels the test already gives up on the live caption, because those get their sections at build time, and compares against `mainwin::form1DesignTable()` instead. That is a hint that the table, not a second copy of it, is the authority.

The problem is duplication. Every caption, tool tip and number sits in the design table and again in this test. Editing the window means editing both. The check mostly confirms that two lists agree rather than that the build follows the table. Applying captions, tool tips, lengths and colours is done by the shared build in the platform layer. That is probably covered by that layer's own tests, which I should confirm rather than assume. What belongs here is that this window's table is built faithfully and completely.

So I replace all of that with one test that walks `form1DesignTable()`. For each spec it checks four things. The object name must not repeat, and I catch duplicates with a set. `form->design().find` must return a control with an object. The object name and kind must match the spec. If the control has a widget, `isHidden()` must be the opposite of `spec.visible`. Timers and plain objects have no widget, so the visibility check skips them. At the end, the number of built controls must equal the table size. Together with the per-row lookups and the uniqueness check, that means nothing extra was built.

The timer check keeps only the part that is about behaviour rather than data: no timer is active until start-up starts it. I walk the built controls and, for each of `ControlKind::Timer`, cast the object to `QTimer` and require it to be inactive. This relies on a Timer-kind control always being a `QTimer`, which the build probably guarantees. If it ever did not, the cast would be null, so I should confirm this.

Other things follow. `textsFit_data` also read the inventory to find design captions. It now reads the table directly and keeps rows whose kind is Label or CommandButton, with a non-empty caption, outside the spot area. This replaces the old filter on class name "QLineEdit" with a filter on kind, which fits better since the table speaks in kinds. The section-count references in `everySectionInOneGroup` and `textsFit_data` move to `logbook::kSecCount`, so I need to check that this name exists in the logbook header. `captionOf` and the `QLabel` include go away with the inventory.

The tests that stay should pin down three things. The window built from its table has exactly its rows, each of the right kind and visibility. The tab order, section grid, menu tree and layout checks continue as they are. The grid's section captions are still covered by the text-fitting rows that use each section abbreviation. Tool tips, field lengths, intervals and colours are no longer restated here. If one of them carries behaviour worth guarding, it belongs in a test of that behaviour rather than in a copy of the table.